The contract's day count (return date minus grant date, plus one unless the contract is written without its first day) is computed separately in several places: the amount-change code, the automatic rate, the printed contract text and the preview of an unsaved contract with a manual total. One of these already exists as a private helper that nobody else can use. All of them should rely on one shared rule, so the count cannot drift between screens and printouts.

Right now the amount-change module has its own public IloscDniZmianyKwoty, declared in its header with its own comment. It returns DataZwrotu minus DataUdzielenia, plus one unless Bez1Dnia is set. The same expression is written inline in StawkaAutomatyczna and in the contract text printout. The preview of an unsaved contract builds it from R minus G. Another source file already has IloscDniUmowy with exactly this body, but it sits inside an anonymous namespace. So the obvious fix is to make that one public. I would rather not promote IloscDniZmianyKwoty, because its name ties a general contract property to one feature.

I'll move IloscDniUmowy out of the anonymous namespace and declare it in the shared header with its comment. Then I delete IloscDniZmianyKwoty from both its header and its source, and point PodgladZmianyKwoty and NoweOprocentowanieZmianyKwoty at the shared function. I also replace the inline copies in StawkaAutomatyczna, the text printout (which needs core/Umowa.h included) and UmowaNiezapisana. In that last one I need to check that R and G are really u.DataZwrotu and u.DataUdzielenia at that point, or the result could change. The arithmetic itself stays the same. A test should pin the count for a normal contract and for one with Bez1Dnia set, including the same-day case: 1 normally, 0 with Bez1Dnia. The printed wording depends on this, since it says "dzień" only when dni is exactly 1. Any other caller of IloscDniZmianyKwoty also needs a look.